The read path and the programming path each do their own end-of-session close: they send the closing request, wait for the radio's reply, and ignore a serial error at that point. Each uses a different timeout. I want one shared closing step that both paths use, so the two cannot drift apart.

Today readImage ends with a file-local close(NRNPStream&). It writes closingRequest() to the stream and waits for one frame with nextFrame(closingReplySeconds), catching NorixSerialError because by then the radio has sent everything. programRadio has the same three steps inline but waits with drainSeconds. The two copies match except for the timeout and the comment. Since a session object is already around in both functions, I'll give it a closingHandshake that takes the timeout, and call it from both places. That way each caller keeps its own wait value. The local close goes away.

I still need to check how session relates to stream. It probably wraps the same NRNPStream, so the request and reply should travel over the same link. I also need to confirm that closingHandshake catches only NorixSerialError and nothing wider. A test should pin down three things: after a successful read or write, exactly one closing request is sent, a serial error while waiting for the reply is swallowed, and each caller's timeout is passed through unchanged.